When a router sends a text too long for a device list cell, the cell shows it cut, with "…" at the end. Everything that reads the cell back also gets that cut text: the tooltip, the rename dialog, the name sent on rename and the export. Each of these should get the whole text as the router sent it, or as the user renamed it. Only the visible cell should be cut.

Right now the cell builder appends each cell's text to mBuffer. When a cell runs past ShownText::KeptLength, it resizes the buffer to begin plus kept and appends U+2026. The original tail is simply dropped, so take() hands out a Cells whose text holds only the cut version. Anything that later reads the row's cell has nothing else to go on. I want to save the whole text of that cell inside mCells before truncating, using a new keepWhole(mCell, fullText). That way the shown text stays cut, and readers can ask for the whole one. Cells now carries an extra container, so take() should move mCells out instead of copying it. That is fine because take() is the builder's last step.

Cells that are not cut store nothing extra. The tests should pin that their tooltip is invalid, while cut cells carry the full text as tooltip. The code that sets tooltips, fills the rename field and writes the export still needs a look, so it reads the kept whole text. After a rename, the new name must again be cut for display and kept whole.